The public accessors on the navigation tree (`CLeftTreeView`) and the record list (`CTesseraView`) use camelCase names. Examples are `itemData`, `selectedNode`, `catalogue`, `rows`, `currentCode`, `isTelemetryMode`, `viewMode`, `showStartPage` and `selectedRows`. The other members of those classes use PascalCase, such as `BuildTree`, `SelectKindNode` and `SwitchView`. The two styles sit side by side at every call site, which makes the API awkward to read and to guess.

I want these accessors to follow the same PascalCase convention as the rest of the class, with getters spelled `Get…`/`Is…`. All callers and tests should keep working with the same behaviour.

Today the tree view exposes a static `itemData(item)` that reads a node's code, plus `selectedNode()` and `catalogue()`. The list view exposes `rows()`, `currentCode()`, `isTelemetryMode()`, `viewMode()`, `showStartPage()` and `selectedRows()`. Right next to them sit `BuildTree`, `SelectKindNode` and `SwitchView`, which are PascalCase. The inconsistency is purely in naming. The accessors already do the right thing, so none of their behaviour should move.

My plan is to rename in place to `ItemData`, `GetSelectedNode`, `GetCatalogue`, `GetRows`, `GetCurrentCode`, `IsTelemetryMode`, `GetViewMode`, `ShowStartPage` and `GetSelectedRows`. Boolean queries take `Is`, value getters take `Get`, and the one action, `ShowStartPage`, just changes case. `ItemData` stays without a prefix because it is a static helper keyed on an item rather than a getter of the view's own state. I considered keeping the old names as forwarding aliases, but that would leave both spellings alive and defeat the point. The callers are all inside the project, so a clean rename is better.

I have to be careful about what not to touch. Qt's own members on these widgets keep Qt's spelling. That includes `text(0)`, `currentItem`, `visualItemRect`, `topLevelItem`, `columnWidth`, `accessibleName` and `viewport`, because overriding or shadowing them would break things. `RecordListModel`'s methods (`rowCount`, `columnCount`, `cell`, `removeAllRows`, `insertRow`) are a model API and are out of scope here. The main frame's `tree()`, `list()`, `runCommand` and `setCommandGroup` are also out of scope, and I'm leaving them alone. Test-local helpers such as `outline`, `expectSelected`, `labelCentre` and `telemetryNode` belong to the fixtures, not the classes, so they stay too.

The call sites that need updating include several places. The tree tests call `ItemData` in `outline`, the selection assertions, `GetCatalogue` after a rebuild, and `GetRows().rowCount()`. The list tests construct a `QAbstractItemModelTester` on `view.GetRows()` and read `GetViewMode` and `GetSelectedRows`. The telemetry command code calls `infoOf`, which reads `ItemData` for an item and its parent. It also has `scopeOf`, which reads `GetSelectedNode`, and `runQuery`, `runSingleValue` and `runDelete`, which read `GetRows`, `GetSelectedRows` and `IsTelemetryMode`. The main-frame tests check `GetViewMode`, `IsTelemetryMode` and `ItemData` on a rebuilt tag. Other code may still reference the old names, so I'll let the compiler find anything I miss rather than trust a text search alone.

One subtlety is the static `ItemData`. It is called both qualified, as `CLeftTreeView::ItemData(child)`, and on items the tree did not necessarily create. The rename must keep it static and keep its parameter a `const QTreeWidgetItem*` so those call sites still compile unchanged apart from the name. Likewise `GetRows()` needs both a const and a non-const form. The main-frame fixture returns it as `const RecordListModel&`, while the command code mutates it through `RecordListModel&`.

For testing, no expectation should change, only the spelling. Several existing tests already cover these accessors. One shows that building the tree selects nothing, with group 0 and code 0. Another shows that rebuilding away the selected node clears it while the list keeps `ViewMode::LimitAlarms` and is not in telemetry mode. Others cover `SelectKindNode` leaving the telemetry node selected with code -1, the start page's five rows, the headers and the column widths. Having every one of them compile against the new names and pass with identical values is the proof I want that this is a pure rename.